Request assembly is tied to the Python binding. Its checks, their order, its refusals, and the registry identity that entries, bound methods and presets carry all live in Python-side code. The batch runner has to reach into that code just to check a stated body mass. These rules should belong to the analysis engine, so any front end can build the same request and get the same refusals, with Python only converting values and reporting results.

This header defines `RegistryIdentity`, the stamp plus shared method ids and declared defaults, inside the python namespace. It only forward-declares `analysis::DeclaredDefaults`. I want the engine's request building to read that identity without depending on the Python layer, so the struct moves unchanged into the analysis request-building header. The fields stay the same: the stamp is copied, and the other two are shared pointers. Here I include that header, drop the forward declaration, and keep `python::RegistryIdentity` as a using-alias. Python code that names it then keeps compiling without touching every call site, and that is why I prefer the alias to renaming every use.

Elsewhere, the batch runner stops including the Python analysis header and calls `analysis::stated_body_mass`. Any remaining Python users of moved helpers still need a look. A test should pin down that a request built through Python and one built directly through the engine give the same refusals in the same order.